In the CA-Clipper and FoxPro highlighters, a "*" comment line is only recognised when the "*" sits in the very first column. Indented comment lines, which are common in nested code, are coloured as operators and identifiers. Any line whose first non-blank character is "*" should highlight as a comment, while "*" used as multiplication stays an operator.

Both NextToken implementations only treat "*" as a line comment when Run_ == 0 and Cur() == '*'. So "   * indented" gives a Space token and then an Operator "*", and the rest of the line falls into ordinary tokens. A statement never begins with "*", so what matters is that only whitespace comes before it, not the column number. I plan to add a small OnlyBlanksBefore() helper to each highlighter. It loops from 0 to Run_ and checks IsSpace(At(i)). The condition becomes Cur() == '*' && OnlyBlanksBefore(), and it still hands off to LineCommentProc or CommentProc. I could have tracked a "seen non-blank" flag across tokens, but scanning back is stateless and lines are short.

Multiplication such as "x := a * b" still has a non-blank before the "*", so it stays an Operator. In the Clipper test I add an indented case that expects Space "   " followed by Comment "* indented", keep the multiplication line, and leave all three lines in rsNormal. FoxPro probably wants a matching test.